In the voucher entry window, pressing "=" in an amount cell does nothing: the key is swallowed where the calculator is meant to open. In the line-data dialog for quantity and price, "=" in the quantity field simply gets typed as text. Users expect "=" to open the desk calculator in both places, work out a figure, and have the result put back into the field they came from. One calculator should serve both the grid and the line-data dialog, so its rows survive moving between them while the voucher window stays open.

Right now the line-data dialog's eventFilter passes an edtSL key press through fieldKey, then checks for a printable character, so "=" is treated like any other character. The entry window's gridKey returns true for "=" in an amount column and does nothing else. The calculator itself lives in desk/ui/MyCalc.h, reached through OpenCalculator, which takes a CalcOpening describing where it was opened from and returns an optional value.

The dialog should not own a calculator. If it did, the grid and the dialog would each keep a separate tape. So TfrmPzSr2 takes a reference to the entry window's std::unique_ptr<TfrmCalc>. The window keeps that pointer and resets it in reject(). Holding a reference to the pointer, not to the object, lets OpenCalculator create the calculator lazily on first use, whichever place asks first. In the dialog I intercept "=" on edtSL before fieldKey. When a value comes back, I write it with CellNumber and run leaveField(LineDataField::Quantity) so price and amount are recomputed as if the user had typed the figure. Focus returns to edtSL whether or not a value came back. The CalcOpening needs the voucher number and row, so LineDataInput gains voucherNumber and row, which the entry window fills from headerNumber() and the current row in editLineData. The grid passes 0 as the first field and the dialog 1, which probably tells the two callers apart. In the grid I call finishEditing first so a half-typed cell is committed, then mark the row modified and refresh the totals.

The tests that construct TfrmPzSr2 have to supply a calculator pointer. A test should pin down that "=" in the quantity field is no longer typed into it, and that an accepted value triggers the quantity recalculation.